Right now the launcher window builds its context, button and tray menus, along with other controls the first frame never shows, while it starts up. That startup work is wasted if the user never opens them, and it makes the window slower to appear. These menus should be built only when first needed. Menu behaviour, syncing and focus handling must stay as they are.

Today attach() calls buildMenus(), which fills contextMenu_, buttonMenu_ and trayMenu_ from screen_->menu(...). It also connects aboutToShow to syncMenus, and aboutToHide to focusPageScrollBar for the context and button menus. The event filter, contextMenuEvent and mousePressEvent in this file pass those pointers to popUp(QMenu*, ...). I want construction on first use, so these call sites can no longer hold a QMenu pointer that might still be null. Instead they pass pages::MenuRoot::Context or Button. popUp(root, ...) then asks a lazy menu(root) accessor, backed by an array indexed by root, which builds the menu on first call and returns it. Once nothing here touches QMenu directly, the QMenu include in this file can go.

Other places need matching work. syncMenus must skip menus not built yet. The tray icon should fetch its menu through menu(Tray), and the aboutToHide focus hookup must still leave out the tray. Tests look up QAction children by name, so they need a way to build every menu first. Otherwise a menu item that was never popped up will not be found. A test should check that popping up each root still works on first use and later.